The pair reader always sets aside its full-size scan buffer, however small the file is. A file of a few hundred bytes gets the same buffer as a file of many megabytes, and a split read gets two of them, one for each part. Small files should cost only about as much memory as they hold. Large files should behave as they do now. Every number the reader accepts today, up to the longest allowed token, must still read correctly, even when a file is tiny or its size cannot be found.

Today `PairScanner` takes a file and a byte `limit` and allocates `SCAN_BUFFER` characters with `make_unique_for_overwrite`. The refill loop computes `room` as `SCAN_BUFFER - end_`, capped by `unread_`, and keeps calling `fread` until `end_` reaches `wanted` or the input is at its end. The buffer is never zeroed, but the full allocation is still paid for on every scanner. In `read_two_parts` two scanners are alive at once, and the worker thread's scanner lives in an `optional` for the whole read. So for small inputs nearly all of that memory goes unused.

The callers already know roughly how much data each scanner will see. `read_comment_and_pairs` has `size` from `std::filesystem::file_size`. The first part of a split read ends at `second->start`, and `second_part.bytes` says how big the second part is. I'll pass this expected byte count to the constructor next to `limit` and keep it apart from `limit` on purpose. `limit` is still the hard stop on reading, and `NO_SPLIT` still means "to the end". The expected count only sizes the buffer. If a file turns out bigger than expected, for example because it grew after `file_size` was taken, a smaller buffer only means more refills, not a wrong result. When `file_size` fails, the single-pass caller passes `SCAN_BUFFER`, so that case keeps today's full buffer.

The buffer size is `expected + 1` clamped between a new floor and `SCAN_BUFFER`. The extra byte probably lets a file that fits whole be read in one fill, with the following `fread` reporting the end, rather than filling exactly to the brim. The upper clamp keeps large files exactly as they are now. The floor matters most. The refill asks for `wanted` bytes, and a number may be up to `MAX_TOKEN` characters, so the buffer must always hold a whole token plus whatever has to stay in view around it. Setting the floor to `2 * (MAX_TOKEN + 1)` leaves clear room. Without it, an empty or nearly empty part would get a buffer of one or a few bytes. The `while (end_ < wanted && !at_end_)` loop would then compute `room` as zero, stop reading, and wrongly treat the input as ended or cut. I still need to check the largest `wanted` any call site passes and confirm it stays at or below this floor.

Inside the class, the size has to live in a member, `buffer_size_`, and the refill must use it instead of `SCAN_BUFFER`. Member order matters here. `buffer_size_` must be declared before `buffer_` so it is set when the allocation in the initializer list reads it. I'll put it right after `file_`. I'll also search for any other use of `SCAN_BUFFER` inside the scanner, such as a bound on compaction or an assertion, since each of those needs the new member too. The `static_cast<size_t>` after the clamp is fine, because the value is at most `SCAN_BUFFER`.

Every construction site must pass the new argument. There are three that I know of: the worker's `scanner.emplace`, the `first` scanner, and the single-pass `scanner` used after a rewind. Any other caller elsewhere in the project will fail to compile until it is updated, which is the behaviour I want.

Tests should cover an empty file and a file with a single pair. They should also cover a tiny file whose only number is exactly `MAX_TOKEN` characters, which checks that the floor is large enough. A split read where each part is small, or where one part is much smaller than the other, belongs in the set too. A file bigger than `SCAN_BUFFER` should give the same pairs as before. Finally, a case where the actual length exceeds the expected count should show that refilling still reaches the real end.